In the terminal GUI backend, the text-mode helpers that a widget type's constructor runs cannot find the widget. These are focused?, the widget-data reader and set-face-ui. They look the widget up through its face, but while the constructor is running the face holds no handle yet, so they get nothing and do nothing. Constructors should be able to use these helpers on the face they are building. Separately, when focus moves away from a widget, the old widget should be redrawn so that its focus styling, such as reverse video, goes away.

Right now face_handle_q resolves a face to its Widget by reading the handle in face/state. The engine stores that handle only after the record is made. construct_widget dispatches on w->type to the type's setup, and some of these constructors run text-mode helpers. Those helpers reach the record through face_handle_q, get null during construction, and so focus checks, widget data and UI setting all fail for a widget being built. I can't pass the widget through instead, because the helpers are called with a face cell from script. So I'll keep a file-local "constructing" WidgetId. construct_widget sets it around the type dispatch, which moves into a separate construct_by_type, and restores the outer value on normal exit and when an exception escapes, so nested constructions still work. A new face_widget first tries face_handle_q. If that fails, it falls back to the record under construction, but only when both the given face and that record's face are objects with the same context. That check keeps an unrelated face from being mistaken for the one being built.

The helper routines in the other file have to switch from face_handle_q to face_widget, and the header needs the declaration. Other callers of face_handle_q probably should keep their stricter behaviour.

In set_focus, the old focused widget loses its focused flag, but nothing makes sure it gets redrawn. Its unfocus handler may not invalidate it, so the reverse video lingers. I'll call invalidate(old) right after clearing the flag and before sending the unfocus event. Tests should check that focused? works inside a constructor, that a stale constructing id is not left behind after an exception, and that the previously focused widget is repainted.